When the palette is saved at exit and the write cannot be finished, for example because a file-size limit is hit or the disk fills, the palette file from the last run must survive whole. The save should report failure. Otherwise the next start finds a truncated palette file and the user's colours are lost. This case should be covered by a test.

The existing tests already cover the save failing before it starts. `RoundTripIsByteExact` saves to a path beneath an existing file, expects 0 from `SavePaletteFile`, and checks that `in.PAL` is unchanged. A save that fails part way through is not covered. My guess is the save writes straight into the target file, so a short write leaves a partial file behind, and whether it still returns 1 needs checking. The fix I intend is to write the full table to a temporary file next to the target, confirm the write and flush succeeded, and only then rename it over the old file. On any error the temporary file is removed and the function returns 0. Checking the stream state after writing alone would not help, because the old file would already be truncated.

The test has to run in a child process through `test_support::RunInChild`, because `setrlimit(RLIMIT_FSIZE)` would otherwise affect the whole test binary. SIGXFSZ must be ignored so the oversize write fails with an error instead of killing the child. I cap the size at 300 bytes and pre-write a 576-byte foreign table. The test then checks three things: the child reports "0", the file bytes match the old table exactly, and `LoadPaletteFile` still loads that table.